Dialogs attached to the host frame should follow its enabled state. Today they only do so when the host is enabled or disabled through our own host-enable call. When something else disables the frame, such as a message box it owns, the attached dialogs stay enabled and clickable while the host is blocked. Scripted UI tests then act on controls a person could not reach. Attached dialogs should always mirror the host's enabled state; detached ones should not.

Right now the only place that tells dialogs about the host's state is SetHostWindowEnabled. It calls EnableWindow on HostWindow() and then sends kHostStateMessage to every dialog in TheService().dialogs that has a window and is not detached. HostFrameProcedure does nothing but pass messages to DefWindowProcW. So a modal message box owned by the frame disables it without any of our code running, and the dialogs never hear about it. The test driver is about to refuse actions on controls "in a disabled dialog", so this gap would show up directly in scripts.

I'll move the notification loop into a NotifyHostState helper. HostFrameProcedure will call it whenever it receives WM_ENABLE. That message arrives after the window's enabled state has already changed, so a dialog that reads the host state while handling kHostStateMessage sees the new value. SetHostWindowEnabled keeps an explicit call to the helper. EnableWindow sends no WM_ENABLE when the state doesn't change, and HostWindow() is probably not always our own frame, so the explicit call still matters. The extra notification when both paths fire should be harmless, as long as the dialogs' handling of kHostStateMessage is idempotent; I need to check that. Detached dialogs stay excluded in both paths.

Separately, Open will record the resource id in each HostDialog, which means the struct definition needs the new uint16_t member. A test should open an attached dialog and a detached one, then show a message box owned by the host. While it is up, the attached dialog should be disabled and the detached one enabled. After it closes, both should be enabled.